Typing "sock*" in the full-text search should find pages containing "socket", "sockets" and so on, but today the asterisk is treated as plain text like every other operator character, so there is no way to search by word prefix. Trailing-star prefix matching should work, while every other query-language character stays inert.

Right now terms() splits the filter into Term values, each only a QStringList of words, and joined() quotes every term as a phrase and ANDs them together. An unquoted word like "sock*" goes through wordsOf, which probably drops the star as punctuation, so the query ends up as the exact phrase "sock" and matches nothing useful. I give Term an isPrefix flag and set it when the raw unquoted token ends in '*'. joined() then writes the phrase followed by a space and *, which the engine probably reads as a prefix on the phrase's last word. Only a trailing star counts, and only outside quotes, so a star in the middle of a word or inside a quoted phrase stays plain text.

Edge cases: a lone "*" gives no words and no term. The header comment and the Term comment need updating. Tests should check that "sock*" parses with isPrefix set, that a quoted "sock*" does not, and that joined() produces the expected query.